Refilling a hull file's spheres does not give the number of spheres asked for when the file holds several hulls. The target is shared among hulls by box size, but each share is rounded on its own, so two hulls of one size with a target of 25 end up with 24 spheres. The count should equal the target whenever there are at least as many spheres as hulls, with every hull still getting at least one. A file written from one model should still get the run's spheres and rows exactly.

Today fill_hul_spheres passes every usable hull volume to fill_spheres in one call, "as the run does", so the target is shared the same way the run shares it. It then walks the result rows to find which volumes were refused, using the fact that each volume's rows restart at number 1. The trouble is in how that call shares the target: each hull's part is rounded separately, so the parts need not add up to it. With two equal hulls and a target of 25, each gets 12.

I want to keep a single hull on the existing path: one fill_spheres call with the run's fields, refused if no rows come back. That keeps a file written from one model bit for bit equal to the run. For several hulls I'll work out the shares myself from box volumes. Each hull gets the floor of its quota, at least 1. The remainder goes one at a time to the largest fractions. Then each hull is filled in its own call, with the target field swapped for its share by a small Fields wrapper. Refusal then shows directly as a hull adding no rows. I'm not rewriting fill_spheres's own sharing, because the run depends on it and must stay unchanged. A non-positive target or a zero or non-finite box sum leaves every share at 1. When the target is below the number of hulls, the total is at least the hull count.

The existing bit-for-bit test used two models. It can only keep that promise with one, so it drops box.prm, and the header comment must say "from one model". New tests should check that twin prisms with target 25 give exactly 25 spheres, and that three prisms with target 2 give 3.